The test that checks a slow command named only inside a value keeps the default time-out uses tight timings. The answer delay should sit far past the default time-out and far inside the long one, so the result cannot hinge on scheduling jitter.

Right now the simulated board delays SetLED by 600ms, against a default time-out of 300ms and an extra time-out of 3000ms. That does tell the two time-outs apart, but the margins are small. On a loaded machine, 600ms against 300ms is only a factor of two, so a slow scheduler can blur which time-out actually fired. I want the answer to arrive long after the default and comfortably before the long one. Then a pass means the link used the default, and a wrong pick of the extra time-out would show up as a success rather than a near miss.

I keep the default at 300ms, move the SetLED delay to 20s, and raise extraTimeout to 120s. The expectations stay the same: Send returns Bad and the link stops for each of the four "SetLED=..." texts. I replace the old 600 ms comment with one that states the new relation between the delay and both time-outs. One thing still needs a look: whether tearing down a link with a 20s answer pending blocks, which would make the test slow.